The HTTP benchmark seeds only 5,000 clients because each of the fifty sessions used to hold its own copy of the client list. Sessions now share one list, so the benchmark should use a realistic full-practice list size. It should also report memory use, so we can see that fifty sessions still fit on a shared machine.

Today `kClients` is 5'000, and the comment beside it justifies that size by saying each of the fifty sessions (`kUsers`) keeps its own copy of the list. That reasoning no longer holds, because sessions share a single client list. The small list now just hides how the server behaves at a real practice's size. I'm raising it to 50'000 and rewriting the comment to say the list is shared.

A bigger list alone doesn't prove anything about memory, though. Timing numbers from `drive`/`print` say nothing about footprint. So after each user-count round in `runHttpBenchmarks`, I print the process's resident memory via a `residentMb()` helper, pulled in from a new `resident_memory.h`. That header and its implementation still need writing, and the build has to pick them up. The printout should stay roughly flat as the user count grows. If it rises with users, the list is being copied per session again, and that is the signal I want the benchmark to make visible.